The phone playlists test that checks "loads once per run" is flaky. It counts the lines the phone has received right after the first form shows its playlists. Sometimes the phone has not yet read the computer's closing goodbye, so the count is wrong and the second-visit comparison fails. The count should always be taken after the first session has fully finished.

Today the test builds a PlaylistMainForm, grabs a screenshot, and checks the shown playlists. It then takes `loads` as the size of `sample->receivedLines("playlists")` and later compares it after a second visit. The playlists can appear as soon as the phone sends the last row. The computer's `$bye:` line reaches the phone asynchronously, sometimes before the count and sometimes after. So `loads` is sometimes one short, and a late bye then looks like a second load.

I will wait until the received lines contain `$bye:` before reading the count, and fail the test with an assert if that never happens. `testutil::waitUntil` from TestHelpers probably gives a bounded wait, which is better than a fixed sleep or processing events by hand. This needs the new include. The test should ensure the baseline count covers the complete first exchange, so that any later growth can only come from a real reload.